The revolving-fund payroll, fixed-payment and bank-list documents are built on a shared table description and cell type whose names are very generic: a table and a cell. Other parts of the project may define types with the same or similar names, which makes these easy to confuse or to collide with. This is part of a wider naming cleanup. Give these two types names that clearly belong to the revolving-fund documents. Every document that uses them should produce exactly the same output as before.

Today this file describes a printed table with two small structs. `Hucre` holds an upper and a lower string and a bold flag. `Tablo` holds the page layout, header lines, columns, row height, the band interval, the two-line flag, a callback that produces the running-totals band, footer texts and the point size. `Satirlar` is a vector of vectors of `Hucre`. `tabloBelgesi` takes a `Tablo` and the rows and lays out headers, lines and total bands. The three builders, `donerBordroBelgesi`, `sabitOdemeBelgesi` and `donerBankaListesiBelgesi`, each fill a `Tablo` and return the resulting `Belge`.

The problem is the names, not the behaviour. "Tablo" and "Hucre" are the most obvious words for a table and a cell in a Turkish codebase that produces many printed documents. If another translation unit defines a different struct with the same name in the same namespace, that breaks the one-definition rule. `Hucre` has an inline constructor, so the linker could quietly merge two unrelated definitions. I have not confirmed whether these structs already sit in an anonymous namespace, and that still needs a look. Even if they are internal, the names say nothing about where they belong, and searching for them turns up noise. The project is already renaming generic names elsewhere: the payment-order row type used in the legal payroll test is becoming `BordroOdemeSatiri`. So this fits a broader sweep.

One option is to wrap the structs in an unnamed namespace and leave the names alone. That would deal with linkage, but it would leave the readability and searching problem in place. I prefer names tied to the domain, `DonerHucresi` and `DonerTablosu`. They are still plain Turkish, they match the `Doner...` prefix already used by `DonerKisi`, `DonerKurum` and `DonerToplam`, and they cannot be mistaken for a general-purpose table. I leave `tabloBelgesi`, `Sutun` and `Satirlar` unchanged for now. `Satirlar` is only an alias and just needs to point at the new cell type. Whether `Sutun` is equally exposed still needs checking separately.

This is purely mechanical, so the edge cases are about syntax. Cells are often built with braced lists such as `{""}`, `{"T O P L A M", "", true}` and `{para(...), ""}`. Those go through the constructor with its defaulted arguments, and the constructor keeps its signature, so every one of them still compiles to the same values. Several other spots name the cell type directly and need the new name: the `toplam` function type, the `satirCiz` lambda parameter, the local reference inside it, each per-row `std::vector`, the local vector in the payroll totals lambda, and the explicit `std::vector<...>` return in the other two totals lambdas. Each builder's local `Tablo t` becomes `DonerTablosu t`, and so does the parameter of `tabloBelgesi`.

Beyond this file, I need to grep the whole project for any remaining use of these two names that refers to these structs, and update the test that uses the renamed payment-order row. If some other file really does define its own `Tablo` or `Hucre`, it stays as it is. That is exactly the separation I want.

For verification, the whole project has to build and link cleanly. The three documents should render identically to before. The best test builds each `Belge` from fixed demo data and compares it with a stored reference: column texts, bold flags, where total bands fall, and the footer row. That would catch any accidental change in how a braced cell list is read.